When an object's physics body is destroyed, the contact-end callbacks fired during destruction can still find the object through the body's and fixtures' user data. The dying object then gets reached and retained from those callbacks. Destruction should never hand the dying object to contact listeners.

Right now destroyOwnBody calls physics::destroyBody first and returns right away if that succeeds. The user-object pointers on the body and its fixtures are only cleared on the failure path, when the body is left in its world. But destroying a body ends its contacts. Any listener reacting to those contacts probably resolves the QVPObject through the body or fixture user data, so it still gets a pointer to an object in the middle of teardown, and it may retain that object.

The fix is to reorder the steps. I clear the user object on the body and on every fixture before calling destroyBody, and keep the early return and the log message for the failure case. I prefer this over filtering inside the listeners, because nulling the pointers covers every callback at its source. m_body is already set to nullptr before all of this. The listeners probably already handle a null user object, but that still needs a check. A test should destroy a body that has active contacts and assert that the end-contact callback sees no QVPObject.